Setting QUOR_PORT_DIR or QUOR_DATA_DIR to a relative path breaks things. The game runs in the data folder, so a relative starter path or data path then points at the wrong place. Relative overrides should be resolved against the launcher's working directory when it starts.

Today find_paths takes the override values verbatim. With QUOR_PORT_DIR it builds a candidate from the raw string and checks for PORT_STARTER under it. With QUOR_DATA_DIR it assigns the raw string to g_data. Both stay relative when the user gives relative paths. The launcher's own checks still work, but the game is started with the data folder as its working directory. Any relative path handed to it, such as the starter or the ORN_CONFIG location, then resolves against the wrong base. The fix is to make each override absolute once, inside find_paths, while the current directory is still the one the user meant. Resolving later, at each use, would be wrong because the working directory may differ by then. If fs::absolute fails, I keep the raw path rather than dropping the override. That needs the error_code declared earlier, so create_directories now shares it.

The test extends the override case. It changes into the temp dir and sets QUOR_PORT_DIR to "port" and QUOR_DATA_DIR to "rel/data". After calling find_paths and restoring the old cwd, it expects g_port to equal dir/"port" and g_data to equal dir/"rel/data". It also checks that the data directory was created under dir, not somewhere else.